When the event loop is busy, a link's engine deadline can fire even though reply bytes have already reached the port or socket buffer but readyRead has not announced them yet. The engine then wrongly treats this as silence or a timeout. A deadline should only be judged once data that has already arrived has been handed to the engine. This applies to both serial and TCP links.

Today the EngineSlot timer in CommLink calls m_engine->timerFired with the current time and then pumps. It never checks whether the serial port or socket already holds bytes that received() has not yet passed on. If the event loop was busy, the timer event can be handled before readyRead, so a reply that arrived in time looks late. My plan is to give EngineSlot an optional predicate that it asks before firing. If bytes are waiting, it re-arms the timer for a short interval and returns, so the link's own notification can deliver them first. Their step then re-arms the deadline, and it is judged afresh.

CommLink supplies that predicate through bytesWaiting(). It checks the socket when isTcp() is true and the serial link otherwise, and it returns false when the object is missing. That means both link interfaces need a non-blocking hasBytesWaiting(), and the Qt implementations and test fakes need it too. SpiConverterLink must pass its serial link's check as well. A test should hold bytes unannounced, let the deadline pass, and then check that they are processed before any timeout is reported.